The busy (wait) cursor helper lives in the main-window layer, but tool windows, importers and find routines depend on it too. That forces low-level and tool code to include main-window headers just to show a wait cursor. The helper should live with the other platform utilities so every caller can use it without reaching into the main window's code.

Every long operation here creates a scoped BusyPointer from mainwindow/busy_pointer.h, passing a widget or nullptr. Examples are options_command for "Remove Empty Line(s)" and "Clear LockOut", load_controls, save_backup, open_file and save_data_file. The find routines under tools and the HPD importer include that same main-window header. That is the wrong direction for the dependency. The helper is a thin platform concern, like the flex grid, sound, timer and status bar wrappers already under platform/. So I'm moving it into a new platform/wait_pointers.h inside the platform namespace, rather than leaving a forwarding header in mainwindow. A forwarding header would keep the bad include path alive.

Each call site then includes platform/wait_pointers.h in place of the old header and spells the type platform::BusyPointer. Constructor arguments stay as they are: this, main_window(), host in import_hpd_file, or the conditional nullptr in run_finder. The RAII scoping is unchanged too, such as the inner blocks in Command3_Click and import_hpd_file that drop the cursor before dialogs. I still need to grep for remaining users of the old header before deleting it, and check that the build files list the moved sources. There is no behaviour to test beyond a clean build. The cursor should still appear and restore around the same operations.